When the target database is not connected (and the target is not the document store), pressing the window's start button, or starting a run with "-start", still runs the batch. Every document then fails on output and gets marked failed, though nothing was wrong with it. The run should not start at all. It should say why in the console and in the window's status line, as it already does for a missing source connection. Nothing should be marked, and the next press of the button should try again.

Today odbc_xml_files_request checks only the source connection, and only indirectly. It asks for source_statement and returns a NoConnection error if there is none. It never looks at the target connection. The caller is responsible for saying that the run did not start: start_stop_db_processing and run_at_start both look for NoConnection and call report_no_source_connection. The button's gate, window_and_source, also considers only is_source_db_connected. With a PostgreSQL target that cannot be reached, the loop therefore runs, each document's output fails, and good rows get marked failed.

The fix is a check before the run begins, inside odbc_xml_files_request itself, placed after the batch_run_going early return and before RunningGuard and BatchOutput are created. That way nothing is opened or touched. Putting it in the request rather than in each caller means the button and "-start" share it, and the "say why" step stops being the caller's job. Otherwise I would need a second report function next to report_no_source_connection and would have to keep both callers in sync. I'll add missing_connection, which returns the reason text or nullptr. The source comes first. The target is required unless settings' target_database equals "NoSQL" case-insensitively, because the document store needs no connection. A not_started helper prints "[ERROR] …", sets the status line, clears is_process_active so the next press starts again, and returns the same NoConnection error as before, so batch_exit keeps mapping it the same way. The existing null-statement path reuses not_started with the source message.

report_no_source_connection then goes away along with its declaration, and both callers simply discard or keep the status. The header comment on odbc_xml_files_request should say that NoConnection means it did not start, for want of either connection. In start_stop_db_processing, window_and_source should use !missing_connection(ctx). Otherwise a press with an unreachable target would call batch_run_started on the window for a run that never happens.

One edge case is a run already going. The batch_run_going check stays first, so a nested "-start" still returns done without complaining about connections. The message for a missing source remains a single shared constant, so the text users already see does not change. Note that the request now prints the message itself, so the existing test in which no source is connected now expects that line in the output where it previously expected nothing.

Tests should cover the following. Without a source, the request prints exactly the source message. With an unreachable PostgreSQL target, pressing the button twice each time prints the target message, sets the window's status to the same text, leaves window.run untouched, leaves is_process_active false, and leaves every row's status at none. The recording window needs a set_status override for the check on the window's status.